At start-up, the preferences file is read whenever it is a regular file up to the general 256 MB document limit. The program only ever writes a few kilobytes of preferences, so a huge file there wastes start-up time and memory. Such a file should be refused: defaults used, the file left untouched.

Today Capplication::ReadPrefs refuses pipes and devices through SafeFile::ReadRegular, but it passes SafeFile::kMaxReadSize. That limit is the shared cap for documents and preferences, 256 MB. A preferences file never comes near that size. A 200 MB file, or a valid file padded to several megabytes, would still be read whole before parsing, which costs start-up time and memory for a file the program clearly did not write. It looks like kMaxReadSize is leaving the header, so a local limit is needed here anyway. I set a 4 MB constant inside ReadPrefs, about a thousand times what the program writes. It is still large enough that a legitimately long category list is never refused.

The existing refusal path already warns, falls back to defaults and keeps the file. Because the file is kept, SavePrefs must not overwrite it. The special-files test should gain two rows. One is a sparse 200 MB file, so no disk space is used. The other is a valid preferences file padded past 5 MB with newlines and carrying a changed category. The test should check three things: the defaults load ("Cash"), saving fails, and the file's size stays the same.